A JPEG whose image data ends before the picture does still turns into a page today. One example is a frame header that claims 15000 × 15000 pixels while the scan holds only 200 × 150. The decoder fills the missing part with grey, and the export writes that grey page without a word. Such a source should give no page. It should fail under its own file name with a message saying its image data ends early, and the other sources in the run should still be written. On its own it should write nothing. Identify should report it.

The decoder pads image data that stops short of the declared frame with grey, so the exporter cannot tell a truncated or over-claiming JPEG from a real one and writes a mostly-grey page. The fix belongs in the engine. A scan-data check, probably checkJpegScanData returning EndsEarly, Damaged or Complete, can turn EndsEarly into a per-source failure with the ErrorImageDataEndsEarly message. Damaged data that is all there, such as a bad restart interval the decoder recovers from, must still give its page. So I key on data running out, not on any decode warning.

This test checks the end-to-end behaviour through the command line. One input claims 15000 × 15000 but holds 200 × 150. Merged with a fine PNG into one PDF, the run exits with ExitSomeFailed and names the JPEG in stderr. The PDF has exactly one page, whose image width is 30. Exported alone into a folder, the run exits with ExitNothingWritten, prints the same message and leaves the folder empty, so no partial file remains. Identify exits with 2 and prints the IdentifyDataEndsEarly text on stdout, so the CLI's reporting paths need that wording as well.

Beyond the CLI, the engine tests cover the main cases: a cut file, an over-claiming one, one with a damaged interval and an intact one. They also cover a turned source, which decodes the whole picture by another route. The hostile-file list gains a whole over-claiming JPEG, so a fully present file with a huge claimed size must still fail cleanly under the memory limit rather than allocate and pad.